MainWindow is doing too much. It owns the poll timer, the module link, the link thread and the cabinet. The tests reach each of these directly on the window. We want the running connection state gathered behind one session object that the window exposes, so the window is left with display work. The tests should then reach the link and timer through that session. The windows' behaviour should not change.

Today the tests call accessors on MainWindow itself. They stop `pollTimer()`, set timing on `link()` and `cabinet()`, and wait on `linkThread().settle()`. These accessors probably exist only because the window holds all of that state directly. Once the timer, link, link thread and cabinet move into a session owned by the window, the window keeps a single `session()` accessor. Every test path changes to `form->session().pollTimer()`, `form->session().link()` and so on. I am choosing this over keeping forwarding accessors on MainWindow: forwarders would keep the window's surface as wide as it is now and hide the split.

In this chart test file the change is mechanical. One test recreates the window and stops the poll timer. Another sets real `LinkTiming{}` on the link so a silent poll takes its full time, then stops the timer afterwards. The point of that test still holds: the window must not stand still for 200 ms or more while the polls wait on the line, which it checks through `worst` and `requestCount()`. The fixture's `Show`, `PollOnce` and `Settle` need the same rewrite, as do the module dialog and request sequence tests. I still need to check any other callers of the old accessors. The assertions stay as they are; passing them unchanged is what shows the move altered no behaviour.